When I open the folder picker to change a location, some shells can't select the folder I started from and leave their root (for example the Desktop) selected instead. If I then just press OK, the location silently becomes that root, replacing a perfectly good folder I never meant to change. Pressing OK without picking anything should keep the current location. If I do click a folder in the dialog, including the root itself, that choice should still be applied as usual. A start path given with a trailing backslash must behave the same as one without.

Right now PickFolder trims one trailing backslash from a non-empty folder (only when longer than three characters, so drive roots keep theirs). It then passes the raw string pointer as lParam to PickFolderCallback. On BFFM_INITIALIZED the callback sends both the status text and BFFM_SETSELECTIONW with that pointer. On BFFM_SELCHANGED it only updates the status text. Whatever SHBrowseForFolderW returns is accepted. Nothing checks whether the set-selection request actually took effect. On a shell that can't select the path, the dialog stays on its root, and OK hands back the root as if the user chose it.

I want to track what the selection went through. The callback needs more than a string, so lParam will point to a small struct. It holds a reference to the start folder plus a TPickFolderSelection object. I'll put the tracking logic in that class, declared in the header, so a unit test can drive it without a real dialog. Its rules: selection changes that arrive before the start folder has been set count only if they equal the start folder. That comparison is ordinal and case-insensitive through CompareStringOrdinal, with trailing backslashes stripped on both sides. Once BFFM_INITIALIZED has sent its messages and called StartFolderSet, any further change is treated as the user's. ResultStands is true if the start folder was selected or the user chose. When SHGetPathFromIDListW fails, the path is blanked and still reported, so a non-file-system node like the shell root counts as a user choice if clicked after init. An empty path never matches the start folder.

I rely on BFFM_SETSELECTIONW firing BFFM_SELCHANGED synchronously, before StartFolderSet is called. That is why StartFolderSet comes after both sends. If that ordering were wrong, a successful select would count as a user choice, which is harmless. A shell that selects its root before init is ignored because the root doesn't match. The trailing-backslash trim moves into a helper and now always runs before the struct is built. When the folder is empty, no callback is installed and the result is always accepted, so the new check is gated on a non-empty folder.

The test should cover three cases. First, a start folder that differs from the selected path only in case and trailing backslash counts as selected. Second, a dialog that only reports other paths or an empty one before init does not let the result stand. Third, a later change after StartFolderSet does.